Applications built on this GUI layer cannot tell whether the user is busy in a modal dialog or requester. They need that to avoid driving other windows or starting new interactions underneath one. They also cannot stop a window from being shrunk below a usable size. What is wanted is a way to mark a window modal, to ask whether any modal window or requester is open, and to set a minimum client-area size.

Window records already carry kind, style, menuBar, statusBar, hidden and outer, and `CreateWindow` works out outer geometry from the WindowClientCoords style. Nothing records modality, though, and the requesters run their own `exec()` loops with no outside trace. I'll add a modal flag set through `SetWindowModal`, which accepts only Window records. `ModalWindowOpen` returns true when a requester is waiting, through `RequesterWaiting` from the requester code, which counts nested execs. It also returns true when Qt reports an active modal widget, or when any top window is flagged modal, not hidden and has an outer widget. I check Qt's `activeModalWidget` too, so dialogs opened outside the requesters still count. That is why QApplication is now included.

`SetMinimumClientSize` follows the same rule as creation. With client coordinates, the menu bar height and the status bar height are added, but only when those bars exist. Negative values are clamped to zero before `setMinimumSize` on the outer widget. Tests should cover a hidden modal window not counting, a nested requester keeping the check true, and the minimum height including the bars only under WindowClientCoords.